Our HTTP client follows every redirect wherever it leads. An API call that carries the session token in its body and headers can therefore be handed to a different server by a 307 that keeps method and body. Such calls should follow redirects only within the server they were sent to. A redirect elsewhere should come back to the caller as the 3xx answer itself. Other requests keep following redirects as before.

Parsing each answer's JSON on the UI thread also costs time there, so that work should happen off the UI thread.

Completion callbacks should be able to submit new requests.

We also want tests for three behaviours:
- A server that answers with something other than HTTP is reported as a network error.
- The timeout applies to silence, not to a slow but steady transfer.
- The existing wake-order test no longer flakes.

Today a request gives libcurl its URL and lets it follow redirects freely. With a 307, the POST keeps its method and its body, so a body such as "session_token=secret" is sent to whatever the Location names. Turning redirects off entirely is too blunt, because a server moving a path within itself is ordinary and should still work. So I want a per-request switch, `same_origin_redirects_only`. The Api layer sets it on every call, since every call may carry the token. Callers that leave it off keep today's behaviour.

An origin is the scheme, the host and the port. I lower-case the scheme and host and fill in the default port, so "HTTP://127.0.0.1:port" counts as the same server. "localhost" versus "127.0.0.1" is a different origin, because I compare names, not resolved addresses. A scheme-relative Location such as "//127.0.0.1:otherport/" has to be resolved against the request URL before the comparison. Going from http to https on the same port is also a different origin.

When a redirect is refused, the answer is the 3xx itself, with status 307, its Location and its other headers, and an empty error. The caller can then decide what to do. Returning an error string instead would hide the target.

The transfer therefore has to track:
- the status of the response whose headers are arriving, because only a redirect's Location matters;
- whether a Location has been seen yet, because libcurl follows the first one;
- whether the redirect was refused.

The test needs to check that the other server's request count does not move, and that the origin server saw exactly one request.

For the parsing cost, I add an `on_worker` step on the request. It runs on the worker thread and may rewrite the response before the completion is queued. Api uses it to parse the JSON and free the raw body there. The subtle part is lifetime. Whatever the step captures may also be held by the completion callback, so the step must be destroyed before the completion is queued. Otherwise the last reference might be dropped on the worker, racing the UI. The test captures a `shared_ptr` token in the step, dispatches from the wake callback the moment a completion is queued, and expects a `use_count` of 1 inside the callback.

Callbacks currently need care because of the client's lock. `DispatchCompleted` should take the queued completions out under the lock and run them after releasing it. That way a callback can call Submit, and workers can keep queueing while it runs. Completions that arrive during a callback belong to a later dispatch call. To pin this, a gate holds "/held" until the "/first" callback opens it. That callback then waits for a second wake and submits "/next". I check that the order is first, held, next, and that "/held" was dispatched by a later call.

The remaining tests pin existing expectations. Replies like "HELLO" or "HTTP/1.1 OK fine" should yield status 0 and "Network error (N)." rather than a URL complaint. I match that text with a regex because the code number varies. A trickling server that writes 20 bytes, 100 ms apart, against a 500 ms timeout must succeed, which shows the timeout bounds idle stretches, not the whole transfer.

The old wake test raced: a worker wakes just after it queues its completion, so the third callback can run before the third wake. The fix is to wait for both conditions.